The screens behind the tabs are being split out of the main window. They need to start a node scan and switch screens off through a small network interface, without knowing the whole network session. Today the session only offers StartDiscovery. It should meet that interface so a screen can ask for a scan.

Right now NetworkSession::StartDiscovery returns early for an offline workspace. Otherwise it calls StartScan with the discovery state, the bind address, the "scan.txt" program file, the node table and the model. ScanAndWait calls it and then drains replies every 20 ms until discovery is idle. The screen code needs an abstract network side with a scan entry and LightenOff. I could wrap the session in an adapter that forwards to StartDiscovery. Having the session implement the interface directly is simpler. Its method then has to carry the interface's name, so StartDiscovery becomes Scan and overrides it, with LightenOff and the destructor marked override.

The behaviour stays the same, including the offline early return. ScanAndWait only changes its call. The other callers need updating, such as the dialog's StartNetwork, and any others should be searched for. A test should check that Scan on an offline workspace starts no scan. It should also check that calling Scan through a NetworkActions reference reaches the session and fills the node table.